The test double for the plugin's state store keeps each saved value as an anonymous pair, so tests read the payload through `.first` and must build every store with an explicit empty-values placeholder. That is hard to read and awkward to extend. Tests should be able to create a store from the URID map alone and read saved payloads by a meaningful name.

Right now `Store` is built by aggregate initialisation as `{&world.urids, {}}`, where the second element is the `values` map, and each entry in that map is a pair whose `.first` holds the raw bytes. In the state tests, `AnInMemoryCopyCarriesEveryProgram` copies the current-program integer out of `again.values[...].first.data()` with `memcpy`. Code reading `.first` says nothing about what it holds, and a pair has no room for anything beyond two fields if the store later needs to keep more of what the save callback passes, such as the type or flags.

I plan to change the entry type to a small struct with a named payload field and give `values` a default, so a store can be written as `{&world.urids}`. Every test that builds a `Store` or reads an entry then has to follow. The `retrieve`/`store` callbacks and `programs()`/`setPrograms` probably need updating to match, which I still need to check. Behaviour stays the same: the tests should still find that the program text round-trips through save and restore and that the saved current program reads back as 9.